Some lines in the X11 test helpers are too long, and the shift-key fallback in sendKey packs its condition and its action onto one line. That is hard to read and likely trips the project's line-length limit. These lines should be reformatted for readability, with no change in behaviour.

In sendKey I look up the keycode for the requested keysym and collect the modifier keycodes. Then I check whether XkbKeycodeToKeysym at group 0, level 0 gives back the same keysym. If it doesn't, I add the keycode for XK_Shift_L to the modifiers. Right now that test and the push_back sit on one long line. I want the body on its own indented line under the if, still without braces. That matches the one-statement style used elsewhere but makes the shift fallback easy to see. The logic stays exactly the same: same condition, same modifier, same press order.

The pixel-grab helper gets a similar cleanup. I pull the size, bytes_per_line times rect[3], into a named const before building the string. Neither change should alter what gets sent or captured, so the existing tests should pass unchanged. I only need to confirm that the code still builds and that any formatter or line-length check is satisfied.